The application shell's header has become a grab bag. Besides the globals, command line, display-mode choice and frame clock, it also declares the problem-reporting routines (report lines, message holds, startup messages), the consistency check and the start-position sum. Lower-level code such as the camera-path readers and the capture outputs needs to report problems, and it should not have to depend on the application shell to do so. The shell should keep only what the entry point and frame loop need, and these general pieces should live where any part of the program can use them. Behaviour must not change.

Right now Shell.h declares three things beyond the shell itself. The first is reportLine together with MessageHold, startupMessages and printStartupMessages. The second is assertCheck, which prints the "ASSERT FAILED" line when the condition's low byte is 0 and returns that byte. The third is startPositionSum with SCENE_ENTRIES. Shell.cpp implements all of them, including the function-local static that tracks the innermost live hold. Static construction of other units creates holds, so that static has to stay function-local wherever it ends up. Any file that wants reportLine has to include the app shell. The camera-path code and the new capture sinks both report problems, and that would make low-level code depend on the top layer.

The fix is to move these pieces down a layer and leave the shell with only its own concerns. The header comment and the Shell.cpp banner should then list just the command line, the display-mode choice and the frame clock. Reporting goes into a base header, which the path code and FrameSink.cpp already include as base/Report.h. The consistency check probably belongs with it. The scene-duration sum and SCENE_ENTRIES probably go into a base show header. Shell.cpp now includes base/Show.h, probably because the command-line or mode code needs a scene constant from it. I could have split the shell into several app-level headers instead, but the dependency would still point the wrong way, so moving the code down is the right direction. With those declarations gone, Shell.cpp no longer needs <cstdarg>. I'm also dropping the duplicate #include <string> from the header.

The behaviour has to move over exactly as it is. reportLine formats into a 2048-byte buffer with vsnprintf. It appends the line to the innermost hold if one exists, and otherwise writes it to stderr. MessageHold::finish restores the outer hold only if it is still active and current, then returns the held lines. printStartupMessages prints the lines once and clears them. startPositionSum clamps the scene to 0..SCENE_ENTRIES before summing, so it never reads past the eleven entries. None of this should change in the move.

Every file that used these through Shell.h now needs the new include. That covers the entry points that call printStartupMessages, whatever defines startupMessages (the comment points to app/Globals.cpp), the callers of assertCheck and the callers of startPositionSum. CameraPath.cpp is also losing its own file reader and edit-scene helpers in the same reshuffle, so I need to check that those land somewhere consistent and that nothing still includes the shell only for reporting.

The existing tests should move with the code and keep passing unchanged. Only the innermost of nested holds should take lines, and finishing a hold should send later lines back to where they went before it. A hold created during static construction has to work as well. For assertCheck, a condition of 0x100 should count as failing because only the low byte is tested. startPositionSum should give 0 for scenes below 1 and should clamp scenes above the table. A build check that the path and capture units compile without Shell.h would show the dependency is really gone.